Today only the one-argument directive boxes get tested against the full set of awkward inputs. That set covers surrounding white space, quotes, backslash runs, UNC and drive paths, and blanks alone. Every other field that feeds a written parameter goes untested: path fields, entry-dialog values, and list boxes of hosts, names, extensions and users. Those fields show stored values differently, so "read as typed" means something different for each. We want every such field swept with a shared table of tricky texts and their expected outcome per field kind, checked against real Apache 1.3 and 2.0. Then no field can silently write a line that Apache reads differently from what the user typed.

The shared test header already holds a table of texts for a one-argument box, the directive-box cases, and judges them with ApacheReads. That table pairs each text with one expected result. It only fits fields that show a value the way a word box does. I now want a sweep across every field on every page, settings dialog and entry dialog. A single expectation per text can't serve that, because the same keystrokes mean different things depending on how the field presents its stored value.

So I'm naming four kinds. A Word field shows the value as the file has it. A pair of double or single quotes around the whole text counts as quoting. An open quote, quotes that close early, or quotes around nothing are refused. A Path field shows the value without the file's double quotes. Only surrounding double quotes are quoting, so single quotes belong to the path, and an empty quoted pair leaves the box empty. A Literal field shows the value as Apache reads it, with quotes and escapes gone, so the text is the value, quotes and all. A Words field is a list split where Apache splits a line, each word read like a Word field. The product side is gaining DeclareWords and WordsParameter for exactly that last kind, so the tests need a matching notion.

Each text needs one expected outcome per kind. The outcome has three possibilities: read as a given list of words, refused with a message and nothing written, or empty. I'll store all four outcomes per text and select one with a switch on the kind. That beats a separate table per kind, because the typed texts stay one list and the contrasts across kinds are visible in one row. A `same` helper covers rows where every single-value kind agrees and only the list kind splits.

Edge cases carry the weight here:
- Inner tabs survive, but vertical tab and form feed around the text are trimmed.
- "\"g\" h" is refused as a Word but reads verbatim as a Path or Literal, and as two words as a list.
- An unclosed quote is refused for Word and Words but kept for Path and Literal.
- `C:\x y\` is refused by every single-value kind yet splits cleanly as a list. The trailing backslash only hurts once the value needs quoting.
- Backslash pairs and runs, UNC-style starts and `a\"b` must pass untouched.
- White space alone is empty everywhere.

No two texts in the table should mean the same thing. Otherwise applying one after another wouldn't change the line, and the sweep couldn't tell a write happened.

Fields whose value Apache judges by meaning, such as keywords, addresses and times, can't take arbitrary text. For those I'll build a shorter list around two valid values, alternating them so each step changes the line. That list still covers trimming, both quote styles, an open quote, empty quotes and blanks alone. It repeats the first value at the end, which comes back after blanks alone have emptied the field, so it still changes the line.

The sweep file itself will hold the rows mapping each field to its kind, plus the httpd -t of whole files with unknown directives commented out. The test support is gaining OldApacheDirectives and FilesRefusedByOldApache for that. The tests must pin down that every field is read exactly as its kind dictates or refused with nothing written. They must also make a newly added field without a row fail. I'll extend the header's opening comment to say it now covers every field by kind.